Deleting a deduction line and deleting a quality-price line each carry their own copy of the same steps. Each one records the row in history, deletes it, and emits historyChanged and settlementsChanged. The two copies can drift apart. Both deletions should behave identically and keep returning the history key that Ctrl+Z uses.

Right now Settlements::deleteDeduction and QualityPrices::remove repeat the same body. Each opens a RecordedChange on the ledger's connection for its table, runs a hard-coded DELETE keyed on KSID or KFID, and commits the change as ChangeKind::Deletion. It emits historyChanged only when the returned key is positive, always emits settlementsChanged, and returns the key. The only differences are the table and the key column. I'd rather move this into Ledger, which already owns deleteEntry and deleteDelivery and the events. I'll build the statement from table.name and table.keyField() instead of keeping two literal SQL strings. A helper local to each settlement file would not remove the duplication.

I have to confirm that keyField() for schema::kesintiler() and schema::kaliteFiyatlari() gives KSID and KFID, and that the names match Kesintiler and Kalite_Fiyatlari. Callers keep the same return value. A test should delete a line of each kind and check that the row is gone and the returned key is positive. It should check that both signals fire and that undo restores the row. Deleting a missing key should still emit settlementsChanged.